The port chooser in the command bar lists entries like "COM2:", but nothing tells the user which device each port actually is. This matters most with USB serial adapters, which may be plugged in or removed while the program runs. Hovering an entry in the open list should show the device that port leads to right now. Entries that name no port should show nothing.

Today ComboWidget only syncs its items and its selection from hwnd_, so an entry such as "COM3:" is bare text. A port's device can change while the program runs, so a tooltip set once, when items sync, would go stale. Instead I override showPopup and refresh every entry's Qt::ToolTipRole just before calling QComboBox::showPopup. The lookup goes through DescribePort, which is probably backed by QtBackend::portDescriber, so I need to check what it returns when the port is unknown. An empty string should clear the tooltip by setting an empty QVariant, so that a vanished device leaves no leftover text.

Parsing the entry needs care. It must start with "COM" and end with ':'. The middle must parse as a positive integer, and its first character must be a digit, because toInt would otherwise accept forms like "+3" or " 3". A test should cover "COM2:", plus rejects such as "COM:", "COM0:", "COM+2:", "LPT1:" and "COM2". It should also check that reopening the list after the describer's answer changes updates or clears the tooltip. The header has to declare the showPopup override.